The offline download's "too many store blocks" refusal is built by its own text helper. Other operations build their own English and Chinese strings in the same scattered way. The wording should come from one shared bilingual text catalogue. The refusal should also name the block limit alongside the actual count, so users see why the download was refused.

Today Download packs the offline store and checks whether store.blockCount is greater than kMaxStoreBlocks. When it is, Download shows TooManyBlocksText(store.blockCount, out.Language()) and fails. That helper gets only the count, so the message cannot state the limit. The helper also keeps its own per-language strings, as the firmware update and read code do, and that makes wording hard to keep consistent or review. I'll route this through SayText with a TooManyStoreBlocks entry, passing the count and kMaxStoreBlocks as decimal strings. That matches how the other operations are being moved over.

The condition stays as it is, greater-than. So 255 blocks still passes and 256 is refused. The existing test loops over block counts and compares ShownText against the old helper. It needs to compare against SayText(English, TooManyStoreBlocks, {"256", "255"}) and still check that the store record is not touched on refusal. TooManyBlocksText probably becomes unused and should be removed wherever it lives. I'll also need to include the catalogue header and <string> for std::to_string.